The install benchmark prints raw seconds from a single run. That number can't be judged on its own. We can't tell whether a fresh install, or an install of tens of thousands of small files, is slow because of the installer or because of the disk and the machine's load. One run is also noisy.

The benchmark should put each install figure beside what simply copying the same tree and syncing it costs on the same disk. It should report steady values over several runs, say how install cost scales from 20,000 to 80,000 files, state the target for each ratio, and note the machine's load.

Today `main` does one fresh install into `dirs` and prints seconds and MB/s. `many_small_files` installs version 1 of a many-file game once, then a chmod-only version 2 once, then verifies three times and keeps the best. None of these timings sits beside a reference from the same disk. Writeback left over from an earlier step can also land inside the next timed step. So a slow figure could come from the installer, from the page cache flushing earlier writes, or from a busy box, and a single sample can't separate those.

The anchor I want is "the same bytes written once on the same disk": `cp -r` of the tree the installer just produced into a new folder, followed by `sync`. The copy reads from the page cache, much as the installer's fetch reads over loopback, so it is a fair floor. I call `::sync()` before starting the anchor's clock, so dirty data from the install isn't charged to the copy. I also call `::sync()` before every timed install and update, for the same reason. The copy is removed afterwards. I shell out with single-quoted paths. That is fine for the temporary root the bench builds, but it would break on a path containing a quote.

Each figure becomes a median of `kRounds` = 3 rounds, and each round runs in its own folder so every install really is fresh. For the big build, the rounds go into `fresh-N`. The last `Installed` is kept for reporting fetched and rebuilt bytes. Because those folders are deleted, I then do one more untimed-for-the-ratio install into the usual `dirs`, so the v2 update path runs as before.

For the small-file games, each round needs a new fresh-then-chmod pair from the service. The child currently treats only version "2" as executable. I'll change it so even versions are executable: round r publishes 2r+1 (plain) and 2r+2 (executable). Every update is then still chmod-only and every version string is new. The comment on `serve` has to say this.

`many_small_files` now returns install, chmod, verify and anchor medians, and it prints install/anchor with an aim of 2.0 or less. `main` prints the fresh-install speed ratio, anchor over install, with an aim of 0.90 or better. It also prints the 80,000-over-20,000 ratios for all four figures with an aim of 4.5 or less, since linear scaling would be 4. I also print the load average at start and end via `bench::load_average()`, which probably already exists next to `peak_rss_mib`; I should confirm that before relying on it. `median` handles both odd and even sizes, though with three rounds only the odd case matters.

Edge cases: every round must clean up its folder, or the disk fills across 80,000-file rounds. `remove_all` takes an error_code so a cleanup hiccup doesn't abort the bench. The anchor could be near zero on a tiny tree, but these builds are large, so I'm not guarding the division. Peak RSS now covers three installs, but RSS peaks don't add, so the value stays meaningful. The bench checks itself by throwing when the service fails to publish or verification finds damage. What a test of the installer should pin down lives elsewhere: that files are built while chunks still download and that progress shows one phase at a time. The new figures are what will show whether that overlap is worth it.